The startup test that checks a long start folder reaches the help path whole assumes Unix paths. It joins the help file name with a hard-coded "/" and hands a narrow UTF-8 string to std::filesystem. On Windows the expected paths carry the wrong separator, and folder names may be read in the ANSI code page. The test should pass on Windows as well as Unix.

Right now TheHelpPathKeepsALongStartFolderWhole builds its deep folder through the temporary folder's operator/, which joins with PathSeparator. It then expects helpPath to be deep + "/quorvels.hlp". On Windows the program probably joins with a backslash, so the comparison fails even when the path is kept whole. The call create_directories(deep) also passes a std::string, and Windows reads that in the ANSI code page rather than as UTF-8. For this ASCII name it does no harm, but the shared support code now routes paths through fsPath, so this call should match.

I'll use fsPath(deep) for the folder creation and build both expected help paths with PathSeparator. That keeps the test comparing the exact string the program makes on each platform. Normalising the program's output instead would hide real separator mistakes. The test should still check that the full path, past sixty-three characters, reaches both state.helpPath and the help request unchanged.